When a model is identified with Button16, or when an edited model is re-run with SpeedButton14, the dynamics page does its work on a job worker in two steps, one after the other. First it evaluates the model against the measured output and builds the band. Only after that does it make the chart drawings of all four curves. The drawing of the measured curve does not depend on the evaluation, yet it still waits for it to finish. On long series this makes the page take longer to refresh than it needs to. The wanted outcome is that these runs finish sooner and the chart looks exactly the same as it does now.

Both job bodies work the same way now. They call EvaluateCurves, which takes the measured series by value and returns a whole TDynamicsCurves. Then DrawCurves turns the four curves into TChartPoints, in the chart's order from CurvesInOrder: Measured, ModelOutput, Upper, Lower. Everything runs in sequence on the worker. The measured curve is known before the evaluation starts, and the model only reads its points. What the model does write is that series' cached statistics. So the measured drawing could be built while the model runs, as long as the drawing touches only Points() and not the statistics.

That is only possible if the measured series stays put while the evaluation works on it. Today it is moved into a fresh curves object inside EvaluateCurves, so there is nothing stable to draw from at the same time. I will change EvaluateCurves to fill a caller-owned TDynamicsCurves whose Measured the caller has already set. The callers then set run->Curves.Measured first: Button16 moves id.Output into it, and SpeedButton14 copies OutputCopy straight into it. Its header comment must say that the points are only read and the statistics are refreshed. I still need to check that EvaluateCurves has no other callers that depend on the old by-value form.

I will put the work in a local helper, EvaluateAndDrawCurves. It uses RunBeside to draw the measured points alongside a branch that evaluates and then draws the other three curves through MakeChartPoints. The parallel path is worth taking only when Measured.Count() is at least kSmallWork. Below that, RunBeside should probably just run the two pieces one after the other. The measured drawing goes in at the front so the vector keeps the Measured, ModelOutput, Upper, Lower order the chart expects. I considered simply drawing all four in parallel after the evaluation. That would still leave the measured drawing waiting on the model, and overlapping with the evaluation is the thing that saves time here. DrawCurves goes away.

Edge cases: if EvaluateCurves throws, Collecting still has to receive the exception. RunBeside must pass it on after both branches finish, because the branch lambdas capture locals by reference. An empty measured series takes the sequential path. A test should check that both entry points give four drawings in the same order with the same points as before, for series both below and above kSmallWork. It should also check that the metrics and the band are unchanged, and that an evaluation failure still shows up as collected messages.